The "Phòng thi số N" label shown in room combo boxes and lists belongs to the candidates room-loading code. Screens for exam details, mark entry, mark search and totals include that module only to get the label. The label should live with the other shown-value helpers so these screens no longer depend on room loading.

In frmTTChitietThi::fillRooms, the room combo is filled by calling roomcandidates::RoomEntry(room) for each room number. That is why the form includes candidates/RoomCandidates.h, even though it never loads candidates. The same call appears in frmNhapDSBD, frmTimkiemHStheoDiem, frmTonghopDiemthi, frmDieuchinhDSHSthi and frmChonPhongthi. Leaving RoomEntry where it is and having ShownValues include it would only hide the dependency. So I move the formatting into common/ShownValues as ShownRoom, beside ShownText, and delete RoomEntry from the RoomCandidates source. Here that means swapping the include and the call. The text must stay exactly "Phòng thi số " followed by the number.

Callers may read the number back with GetTrailingNumber, so the format has to stay stable. The existing RoomCandidates test should switch to ShownRoom and keep checking that ShownRoom(5) gives "Phòng thi số 5" and that GetTrailingNumber(ShownRoom(12)) returns 12. Any other use of RoomEntry still needs a search before the old function goes.